Storing a CLI reply today requires the whole reply as a std::string that the classifier consumes. The reader therefore has to collect every reply into a fresh string, which costs copies and memory on large outputs. The classifier should work on the reply where it already lies and copy only what the response keeps.

Today `ReplyClassifier::store` takes `std::string& reply` and uses it up. It finds the first "HVB" itself, then puts the prompt into `response`, or the whole reply when the reply begins with a prompt and holds a "<". The output before the prompt goes in as one element, tagged from its first "<", or the error text goes in instead when the output carries "Error:". The adaptor is about to read replies into a reusable `ReplyBuffer` that keeps its memory between small replies, so it can no longer hand over a string to consume. That leaves a copy of the whole reply, or a second scan for the prompt, which the reader has already found while reading up to "HVB".

So I change the input to `std::string_view` and add an overload that takes the prompt offset. The classifier then copies only the context and the output or error text. I keep a view-only overload that finds the prompt itself, so callers without the offset still work, and a reply with no "HVB" still counts as output with an empty prompt. The offset must mark the first "HVB", or the two overloads would disagree. The callers in the adaptor need updating.

Tests should check that both overloads give the same response for plain output, tagged output, error output, a reply that begins with a prompt and holds "<", and a reply with no "HVB".